The zip test helpers only build on POSIX systems. They include sys/wait.h and unistd.h directly, run peer tools through popen and pclose, decode exit status with WIFEXITED, and make temporary files with mkstemp under a hard-coded /tmp. The zip test suite should build and run on platforms without these headers or paths, such as Windows. It should still produce the same command output and exit status, and still compute SHA-1 digests, wherever those tools exist.

RunCommand currently does its own work. It opens a pipe with popen and appends " 2>&1" so stderr is captured too. It reads the output in 4096-byte blocks, closes the pipe with pclose, and maps the raw status through WIFEXITED and WEXITSTATUS, with -1 for anything else. Sha1Hex creates a file from the "/tmp/zipwrite-sha-XXXXXX" template with mkstemp, closes and writes it, runs sha1sum, then unlinks it. Both pieces tie the header to POSIX. The other test files are dropping the same includes for fork, setsid, mkdir and symlink in favour of shared helpers.

I plan to move the process handling into a system-specific helper header. CommandResult moves there too, since its shape belongs to the runner and not to this file. RunCommand keeps its job of forcing LC_ALL=C.UTF-8, because bsdtar needs a UTF-8 locale, and hands the rest to RunShellCommand. I am assuming RunShellCommand keeps stdout and stderr together and uses -1 for a child that does not exit normally. I still need to confirm that against its implementation. For Sha1Hex, ScratchDir already handles creating and removing temporary directories portably, so I use that rather than a second mkstemp path. The scratch file path must go through Quoted now, because it may contain spaces, unlike the fixed /tmp template.

Callers that need peers, such as Python or sha1sum, should skip where those peers are missing, as the sweep tests now do. A test should confirm that RunCommand still returns combined output and the real exit status. It should also check that Sha1Hex returns the 40-character digest of known data and leaves no file behind.